The Statistics window rebuilds both of its charts, the turnover bars and the manufacturers pie, on every period change and every statistics update. It does this even when the chart's page is hidden and even when nothing changed. Every rebuild means a fresh layout of the whole chart, which is wasted work. When a hidden page is later shown, its chart must still reflect the lists as they are at that moment. Separately, with a larger font the window opens at a fixed width that cuts off columns of the turnover list. It should open wide enough to show every column whole.

Today `TFStats::showCharts` calls `Show` on both `m_turnoverChart` and `m_manufacturerChart` in one guarded block. Each `Show` removes all series and builds new ones, so the whole chart is laid out again. Whatever calls `showCharts`, probably the period and statistics handlers, pays for both charts regardless of which page the user is on. It also pays when the data came back identical. `sizeHint` returns a flat 900×520, and the header comment says an MDI area takes its size from there. A larger font widens the grid's columns, but the window never grows.

For the charts, I want deferred filling. `showCharts` marks both charts as behind the lists and then updates only the ones visible now. A new `showVisibleCharts` does that work and also runs whenever `m_outer` or `m_inner` changes its current tab. I use `isVisibleTo(this)`, not `isVisible()`, because the window itself may not be shown yet when it is first filled, and the visible page should still get its chart then. The method must do nothing once `m_closing` is set, because tab changes during teardown would otherwise query a closing data object. An alternative would be to refill every chart on each tab switch, but that repeats the layout cost on every page flip. Tracking a per-chart flag keeps the work to one fill per change.

The second piece lives in the charts. `TurnoverChart::Show` and `ManufacturerChart::Show` remember the vector they last drew and return early when given an equal one with a series already present. That needs defaulted `operator==` on `ChartMonth` and `ChartShare`. The `m_series` check matters so that the very first call with an empty vector still builds a series. With this in place, a statistics update that changed nothing keeps the same `QBarSeries` pointer.

For the width, `sizeHint` has to be computed from the turnover grid, `m_grids` at `StatQuery::Obrat`. It sums the widths of the columns that are not hidden, then adds the grid frame, the scroll bar extent, the page margins and the tab widget's frame. The result keeps 900 as a floor and 520 as the height, so the normal font still opens at 900×520.

The tests need a helper that turns a pie series into label and value pairs. The main chart test fills STAT_SORT_VYR with a row for last year and one for this year. It opens the window and shows turnover, then manufacturers. It then switches the period off while the manufacturers page is shown. The turnover bar set must still hold its 2 old values until the turnover page is shown again, and then it holds all three months. Toggling the period on the turnover page must leave the manufacturers pie to refresh when its page comes up, now with both manufacturers. A STAT_OBRAT update followed by `statisticsChanged` while the turnover page is hidden must appear on return. A second, empty update must keep the same series pointer.

The size test gains an "OpenStats" row at font scale 1.5 with only the height of 520 pinned. The column check is generalised to a grid taken from either window, and that grid must be visible before its columns are summed. The benchmark paint helper should also count real paint events rather than grab, so that a deferred layout isn't hidden by an extra grab-driven paint.